The row-grain constant in the nearest-neighbour distance and typicality code is just called kRowGrain. Nearby code now has several grains used for different passes, so this name no longer says what it sizes. Its name should state that it sets the rows per task of the closing per-row passes. Nothing else should change: same value, same places of use, same results.

Here kRowGrain is 1024. Its comment says it sets the rows per task of the closing per-row passes. Two parallel_for calls use it. One is in nearest_neighbor_distances, where each row's kept heap of k values is sorted so that every later sum runs in a fixed order. The other is in Typicality::calculate_typicality, where each row is turned into scores after mu is found. The surrounding code is growing more grains for different work: kDotRowGrain, with multiples of it for scaling values and computing row half norms, and kKeyGrain for the closing exponentials. A bare "row grain" now reads as if it sized any per-row work. I'd rather the name carry what the comment already says than depend on the comment alone.

So I rename it to say it belongs to the closing passes. I keep the value at 1024 and update both call sites, which are the only uses I know of in this file. I still want to search the file for any other use before I finish. The split into tasks only affects scheduling, not the order of sums within a row, so results do not change. No new test is needed; the existing nearest-neighbour and typicality tests should pass unchanged, and compiling proves no use was missed.